When a network benchmark session can't be set up (no join, no client), the benchmark run still exits 0 and prints figures as if nothing went wrong. A run that measured nothing should fail visibly, naming what failed, so broken sessions aren't mistaken for results.

Right now main runs the benchmarks, has the reporter print its ratios, shuts down and returns 0 every time. When a benchmark reports an error, because a session could not be joined or a client never came up, the reporter ignores the error flag. The run still ends with exit code 0, so a script or CI step treats the figures as valid. The reporter is about to start collecting errored runs as "name: message" strings and skipping them when recording times. That means main can ask it for those failures after Shutdown.

I print each failure to stderr with a bench_net prefix so the cause is visible, then return 1 if any exist and 0 otherwise. This needs cstdio for fprintf. The ratio printing has to skip runs that have no time, so a failed run never produces a bogus ratio. A test should check that a forced session failure gives exit status 1 and a FAILED line on stderr, and that a clean run still exits 0.